An external tunnel's "timeout" does not really hold. A program that stays silent is waited for without end: an address it prints long after the time-out is still taken. A program that prints now and then but never shows its address is given up on well past the limit, because the time is only checked between lines. Whatever address the program prints is also passed to the sharer's screen and to recipients as it is, control characters included. Helpers that a program leaves behind can also outlive the share. The time-out should hold in every case, only plain http(s) addresses should be accepted, and nothing the program starts should keep running once the share ends.

Today `_waitForTunnelUrl` notes a start time and checks `Clock::now() - start < config_.timeout` only at the top of its loop. Inside the loop, `nextLine` spins in its own `for (;;)`, calling `process_->readLine(POLL_STEP)` again and again. It returns only with a line, with nullopt when stopped, or by throwing when the program ends. So a silent program keeps `nextLine` busy forever, and the existing test that takes an address arriving after the time-out confirms that. A program that prints a line every few seconds without an address lets the outer check run only once per line, so the wait stretches to the next line after the limit.

The fix is to compute a deadline once and hand it down. `nextLine(deadline)` returns nullopt once `now >= deadline` and caps each read at `std::min(now + POLL_STEP, deadline)`, so no single wait crosses it. I still need to check that `readLine` accepts a time point the way it now accepts `POLL_STEP`. Nullopt now has two meanings, stopped or out of time. Rather than add a second return channel, the caller takes `mutex_`, checks `stopped_ || !process_`, returns false if the share was stopped, and otherwise breaks out to the existing timeout path. That keeps "Timeout waiting for tunnel URL" as the single outcome for both the chatty and the silent program. The header comment about being "looked at between lines" has to be reworded, and so does the one on `nextLine`.

For the address itself, the check that a fixed URL already gets is too loose to reuse for program output. Another file turns `isValidFixedUrl` into `isPlainHttpUrl`. It requires http or https, a host of letters, digits, "-" and ".", or a bracketed IPv6 address, an optional numeric port of up to five digits, no user name, and no C0, DEL or C1 bytes. `StaticURLTunnelClient::connect` switches to the new name. In `_waitForTunnelUrl`, after `normaliseTunnelUrl`, a URL that fails this check throws `ProgramFailure` and names the binary and the tunnel's `url_pattern`, since a bad pattern is the likely cause. I throw rather than skip to the next match because the program has shown its one address and it is unusable. Waiting for another would most likely just run into the time-out and hide the real cause.

That error message quotes the refused URL, so quoting it raw would bring back exactly the bytes being refused. I add a small helper, `shown`, that writes control bytes, bytes of 0x7F and above, and backslashes as \xNN. Backslashes are escaped too so that the output cannot be misread as an existing escape. It cuts the text after 200 characters of the original and marks the cut with "...". Escaping every non-ASCII byte is cruder than decoding UTF-8, but it is enough for an error message.

For leftovers, I set `options.supervised = true` on the `Process` options so that whatever the program starts ends with the share. That covers the case where the program exits first and the case where this process is killed. The comment in `ExternalTunnelThread::start` claimed that ending came from the thread, so it goes. How `supervised` handles a helper that leaves the process group as a daemon still needs a look in the process code.

Tests should pin down the following. The time-out holds both for a program printing a line every 7 s under an 8 s limit and for one silent past a 1 s limit. The call takes at least the time-out, minus a small margin, and ends well before the next line would arrive. The program is gone afterwards. The old late-address test is dropped. A handoff program whose helper stays in the group, or leaves it, leaves nothing running once the share ends. A printed URL carrying control characters is refused, and the message shows those characters escaped.